Screenshots taken in the GUI tests can come out blank or stale if a widget has a change that has not yet been laid out and drawn. Today each test has to remember to wait for frames first. Screenshots should always capture fully drawn widgets, without every caller having to remember to wait.

`PortalWindow::waitForFrames` adds a tick callback to a widget and runs the main loop until three frames have ticked. It then removes the callback. It is a static member of `PortalWindow`, so only portal tests can reach it. The dialog test calls it by hand before `Screenshot::of`, because a widget with a change not yet laid out draws as nothing. Any other screenshot caller that forgets this gets an empty or outdated image. The real dependency sits in the screenshot code, not in the portal window.

I am moving the function out of `PortalWindow` into the `guitesting` support code next to `waitUntil`, with its body unchanged. It is declared in the display-session header, which then needs `gtk/gtk.h`, and re-exported through a `using` in the GUI session header. `Screenshot::of` calls it on the window and on each dialog before rendering, so the manual call in the dialog test goes away. If a widget never ticks, `waitUntil` times out, and that result is ignored, as it is today. The existing dialog screenshots should still come out drawn.